The milestone section builds its cache-code cell, its find-name cell and its centroid line by hand, while other sections of the statistics page show the same kinds of content. Each copy has to be kept in step on its own: the link to the cache, the escaping of the code, the flag and type icons before the name, and the localized latitude/longitude text. I want the milestone section to take these pieces from the shared section helpers, so there is one place to get them right. The HTML the section produces should stay exactly as it is now.

Today the milestone row writes two cells inline. The first takes the `centred` prefix and links `CacheLedger::Get_Cache_URL(m_data, k)` in a new tab, with the code passed through `htmlAttributeEscape`. The second takes `entryCell("left")`, then `&nbsp;`, the country flag and the cache icon for `kMilestoneSection`, and the name passed through `Tools::Conv_StringToHTML(..., true)`. The centroid footer queries "Sec70CentroidL", writes it in italics with a trailing space using `Statistic_AddText`, then fills "Sec70CentroidR" with LAT and LON from `Conv_DecToDegString`, and closes the italics with the line break. That is section-specific string building that other sections probably repeat.

I plan to replace these with `cacheCodeCell(m_page, m_colors, k)`, `findNameCell(m_page, m_colors, kMilestoneSection, k)` and `centroidText(m_page, *centre)` in the shared sections code. That code will need `model/cacheledger.h` and `model/html.h`, and its header will need `model/centroid.h` for the centroid type. Once these move, this file no longer uses `model/html.h` or `model/tools.h`, so I drop those includes. I considered keeping a local helper in this file, but the point is to share these pieces, and the shared file already holds the other cell and row builders. The section key goes to `findNameCell` because the icon settings depend on it, and the colours come from `m_colors`, which presumably also supply `centred` and `entryCell`.

The careful part is output identity. The centroid used to be split between an AddText and an AddLine. Now it becomes a single AddLine, so `centroidText` must return the italic opening, the left text, a space, the filled right text and the closing `</i>`. The line break stays here. The `centre` check, which skips the line for an empty table, stays in place. A test should render this section with and without the centroid setting, and with codes and names that need escaping, and compare the result byte for byte with the current output.